The quality analysis aims its own chief ray, separately from the shared field aiming in the fields module. Because of that, the two can disagree: the old header comment takes y as the field direction, while the fields aimer uses x. Callers also have to set the working wavelength themselves before analysing. The analysis should use the same aimed chief ray and lens preparation as the rest of the program, so that results match across tools.

Today make_reference takes a field value and does two jobs. It checks the stop index against NUMB, then calls aim_chief_ray to find the chief ray, and only after that builds the reference sphere from the trace. analyse hands it a State that the caller had to prepare beforehand with use_wavelength. That means the quality code carries its own copy of the aiming and the wavelength setup. I want the fields::RayAimer to be the single place where this happens. So analyse will build the aimer from the untouched lens, the stop and q, and call aim_chief. If that fails, it reports "the chief ray: " followed by the aimer's message. Otherwise it passes the aimer's own prepared lens and the aimed start on to make_reference.

make_reference then only records the chief ray, traces it and builds the reference sphere from the trace. Its stop-range check goes, so I need to confirm the aimer rejects bad stops; the new analyse comment says the stop must be 1..NUMB-2. RayStart becomes StartRay, the include moves from aim.h to exit_pupil.h, and use_wavelength and wavelength_in_lens_unit are dropped. Every caller of those, and of the old make_reference signature, still needs a look. Tests should show that a stop out of range still fails with a reason. They should also pin down that the tangential direction is now x.